The register table's model only borrows the controller's register collection through a pointer, so the controller or other code can change registers directly without the table hearing about it. A `reload()` escape hatch exists for exactly that, and it forces a full reset and relies on everyone remembering to call it. The model should own the collection outright and be the only way to change it. Then views are always told exactly which rows changed, and a stale table cannot happen.

Today RegisterTableModel holds a RegisterCollection* handed in by the controller (the controller passes &importedRegisters). storeRegister, removeAllRegisters and replaceRegisters notify views properly. Nothing stops the controller calling importedRegisters.clear() directly, though, as awakeFromNib does. reload() exists only to patch over such back-door edits: an empty beginResetModel/endResetModel pair. The cause is shared ownership. Any writer that bypasses the model leaves the views out of date.

I'll make _registers a value member and drop the pointer from the constructor. reload() goes, since there is no longer a way to change the collection behind the model's back. Readers still need access: the controller checks upload ranges against the collection, and test access wants to inspect it. So I'll expose a const RegisterCollection& registers() accessor. A non-const accessor would reopen the hole, and keeping the pointer while asking callers to be careful is what failed already. The header comments should say that the model owns the collection and describe each operation's notification. storeRegister gives one inserted row for a new number and one changed row for a known number. replaceRegisters and removeAllRegisters each reset the model.

Elsewhere, the controller builds the model with only a parent. It replaces importedRegisters.clear() with _tableModel->removeAllRegisters(). Any other direct use of importedRegisters, including reload() calls and the upload and export paths, needs a look so each one goes through _tableModel->registers() or the model's operations. Tests should pin down the notifications. Storing a new number emits rowsInserted at its sorted row. Storing an existing number emits dataChanged across all columns of that row without changing rowCount. Replace and remove-all each emit a model reset and leave rowCount matching the collection.